The switch simulator can only serve clients over TCP on localhost ports. Our client also talks to the switch over a serial COM port, and today there is no way to test that path by hand against the simulator. I want a mode where the simulator serves the serial framing on a freshly created pseudo-terminal, prints the device path so the client's COM port can be pointed at it, and otherwise behaves as it does now: same script, same printing of every packet and fault. The option is `--serial`, and it is used in place of `--port`.

Right now the tool's main parses one or more `--port` values (at most three), an optional `--ip-to-serial` that switches `options.framing`, and a required `--script`. It rejects the run unless ports is non-empty, has no more than three entries, and a script path is set. It then loads the script, builds the switch, and prints a "listening on 127.0.0.1:N" line for each port. Nothing exposes a serial-style endpoint, so exercising the client's COM-port code means real hardware or some outside bridge.

The switch options probably already accept a `serial_fd` that the simulator reads and writes with serial framing. I still need to check that in the simulator header. If it does, the harness's only job is to get a file descriptor. A pseudo-terminal fits this well. Its controller side goes to the switch, and its device path is something the client can open like any COM port. I plan to reuse `platform::PseudoTerminal` from `platform/serial_port.h` rather than calling posix_openpt directly here. The object lives in main's scope, so the device stays open for the whole serve loop. If `Open()` fails I report `strerror` of the returned code and exit with 1.

Validation needs care. Serial mode is a separate use case, so combining `--serial` with any `--port` is a usage error. Non-serial mode keeps the existing rule of one to three ports. In both modes the script is required. I put this in a single condition that branches on `serial`. I open the terminal before the script is read and before the switch is built, because the fd has to be in `options` first. I print the device path only after the switch starts successfully, the same way the listening lines are printed. Those lines will simply print nothing when there are no ports. I also update the usage text and the header comment to show the new form. `--ip-to-serial` is still accepted alongside `--serial`. I'd want to confirm what that combination means in the simulator.

For tests, I'd check that `--serial` together with `--port` is rejected with exit code 2, and that `--serial` without `--script` is rejected too. A serial run should print a device path, and a client opening that path should see scripted responses that match the TCP path. Port-only invocations should behave exactly as before.